When a report's text holds both SCRIPT and CODE blocks, anything a block prints is searched again and run as a script if it looks like one. A SCRIPT block that prints a CODE block gets that code run, and a CODE block that prints a SCRIPT block has it run too. Printed text must stay plain text. Blocks should still run SCRIPT first, then CODE, with the same error on a failing block. The same rule should hold wherever several tags are expanded, so reports and exports behave alike.

Today TScript::ExecuteScripts handles only one tag. Within that tag it already avoids re-running output, because it moves `from` past each inserted result. The report module's ProcessScripts does not use it. It loops on its own, picking SCRIPT while any exists and otherwise CODE, and always searches from position 1 after replacing a block. Output that contains a block of either tag is therefore found and executed on a later pass. Skipping ahead within one tag cannot fix this, because the CODE pass starts over from the top and would find CODE blocks that SCRIPT printed.

I'll add an overload that takes an initializer_list of tags and keeps the one-tag version as a thin delegate to it. The overload records every output as a [first, end) range counted from 1. For each tag in turn it searches from 1, and any found block that overlaps a recorded range is skipped: `from` jumps to the output's end, or to one past the block's start, whichever is later. A block that begins in plain text but closes inside printed text counts as touching output, so it is skipped too. The alternative is to scan each tag once and remember positions. I prefer the ranges because replacements change lengths. When a block is replaced, any range that lies wholly after it shifts by the length difference. Ranges before it don't move. The `<\TAG>` fix-up runs per tag before that tag's pass. It swaps strings of equal length, so the recorded ranges stay valid.

ProcessScripts then becomes a single call with SCRIPT and CODE, under the same lock, with the same EScriptError on a non-zero ResultCode. The export side's ExpandScripts has a similar hand-written SCRIPT loop that erases and re-searches from the start. It probably should move to this call as well, and I need to check that its TScript setup still applies. The header comment should say that output is never searched under any of the tags.

Tests should cover these cases:
- A SCRIPT whose output holds a CODE block, and a CODE whose output holds a SCRIPT block: neither printed block runs.
- A SCRIPT whose output holds a SCRIPT block: it doesn't run.
- SCRIPT blocks run before CODE blocks.
- Output that is longer or shorter than its block, placed before an earlier output, still leaves later blocks found correctly.
- A failing block still throws with its ResultString.